When many clients connect to the loopback test server at the same moment, some connections are dropped and only succeed after retrying a second or more later. Tests that open many connections in parallel become slow and uneven. Every simultaneous connection should be accepted promptly.

Right now LoopbackServer registers its handlers and then calls m_listener.start, which returns once the accept loop is running. The server library underneath listens with a backlog of only 5. When a burst of clients connects before the accept loop drains the queue, the kernel drops the extra connections, and each client waits for its own retry timeout. The library exposes no setting for the backlog, but set_socket_options does hand me each socket it creates. I can use that hook to keep the listening socket in a shared_ptr. Once start reports success, I call ::listen again on that socket with SOMAXCONN, which probably raises the queue length of a socket that is already listening. This saves me from forking the library or binding the socket myself.

Setting my own socket-options callback probably replaces the library's default. That default likely sets SO_REUSEADDR, so I set it myself, though I still need to check what the default actually does. The second listen is skipped when binding fails or no socket was captured. A test should open well over five connections at once and check that they all get answers without a retry-length delay.